The paragraph handle still offers a second factory that takes a paragraph by move, and a query for whether it is shared. Nothing should need either any more. Drop them so the handle offers only what callers actually use, and stop inviting callers to branch on sharing.

Today TParagraphPtr can be built empty, through Make() for a fresh TParagraph, or through Make(TParagraph&&), which moves an existing paragraph into a new allocation. It can be moved but not copied. Share() hands out another holder, and per its comment becomes a copy once the paragraph has as many holders as its count can tell. IsShared() reports whether p_ is set and sharers.extra is above zero. Since Share() already decides between sharing and copying, IsShared() only lets a caller second-guess that choice from outside. Make(TParagraph&&) invites building paragraphs by value and then moving them in. I'd rather delete both than keep or rework them, because a smaller surface keeps the sharing rules inside the class.

The spell checker's blank-line path in Flush now shows marks through ShowMarks(i) instead of calling SetMarks with empty marks directly. I still need to check whether that path had any tie to these helpers. I'll build the whole project so the compiler finds any remaining caller of either member. Behaviour should not change. Existing tests for Make(), moves and Share() should pass, and a test should confirm that blank lines still end up with no marks.